Importing OBJ groups as bodies can leave a description half-changed. If one receiving body has geometry that names a vertex set the description lacks, nothing can be added to that body. The import still goes ahead for everything else: materials get added, other bodies get their geometry, and the stray-element body may get faces. The wanted behaviour is all-or-nothing. Such a body should refuse the whole import, leave the description exactly as it was, and report one clear error. Any earlier, unrelated error must stay where it is and must not be mistaken for this one.

Today `BaWFImportGroupsAsBodies` works in a fixed order. It builds the `BaWFMaterialLookup` and calls `importMaterials` right after collecting body names. Then it buckets the groups and makes a `BaWFBodyGeometryBuilder` for each group that has a body and has faces, surfaces or curves. A builder whose body's geometry names a missing vertex set probably just reports and adds nothing. By then, the materials and any earlier bodies' geometry are already in the model and description. There is no rollback, so the failure leaves a partial import.

Rollback after the fact would be hard, given how many things the import touches. I would rather check first. I want a small helper, `takesGeometry`, that finds the body's geometry in the description. It passes when the body has no geometry, when the geometry's vertices are null, or when `findVertices` finds them. Otherwise it emits an error in the form the builder's failure would take and returns false. I will pull the "this group receives something" condition into one lambda so that the pre-check and the build loop cannot disagree. The stray body must also be checked, but only when there are stray faces, surfaces or curves, or when `alwaysCreateStrayBody` is set. I will decide the refusal from the return values, not by inspecting the global messages, so an error already present does not trigger a refusal. The loop keeps going after the first failure, so every broken body gets reported. Once everything passes, the material lookup and `importMaterials` move to after the check, so a refusal adds no material.

One point needs care. The `bodyIds` map and `GroupBuckets` have to exist before the check. Since they only read, moving material import later should not change which bodies match. I still need to confirm that `importMaterials` does not affect body resolution.

The test needs three rows. In the first, the broken body is "arm" and its group comes after "leg". In the second, the broken body is "leg" and its group comes first. In the third, "stray_element_body" is broken and an unmatched group "cape" produces stray faces. In each row, the written description must be byte-identical before and after. The messages must be exactly two: "earlier" first, then the exact refusal text naming the body and the vertex set 'gone'.